Every per-row code vector, such as the one in `Factorization::codes` and the one returned by `factorize_codes_only`, is a `std::vector<std::uint32_t>`. Each resize zero-fills memory that the code-writing pass then overwrites in full. For long columns that is wasted time. The codes should be sized without being filled first, and results must stay the same.

Today the codes live in a `std::vector<std::uint32_t>`. The dictionary path calls `result.codes.resize(n)` and then writes every row, so the value-initialisation is a full pass over memory that does nothing. The header can get `common::UninitializedVector` by including `core/common/uninitialized.hpp`. I'll add a `CodeVector` alias for `UninitializedVector<std::uint32_t>` and use it for `Factorization::codes` and for the result of `factorize_codes_only`. An alias keeps the element type in one place, and callers can name `fz::CodeVector`. Making the whole `Factorization` generic would touch far more code.

The cost is that nothing reads the codes before every row is written. That holds only because the writing pass covers every row, so the comment on the alias should say so. `representatives` stays a `std::vector` because it is grown by pushing. Other code changes with it. The `.cpp` signature for `factorize_codes_only` changes, and `entry_codes` in the dictionary factorizer changes type. Tests that compare codes against `std::vector<std::uint32_t>` need to compare against `CodeVector` instead, or copy through begin/end. That assumes `UninitializedVector` supports `==`, initializer lists and count-value construction, which I still need to check. Tests should pin the exact codes for the fixed-width, all-null, view-string and codes-only cases.